Opening a JSON document succeeds even when the document is structurally broken, as long as the broken part sits where nothing reads it in order. When a caller then looks up keys out of order, the parser searches back through the object with no checks and can run into undefined behaviour. An example is a bracket straight after a value, with key "a" requested after "b". Malformed documents, including absurdly deep nesting, should be rejected with an error at open time, so that later reads never run on a broken structure.

Right now JsonDocument::open only reports an error if the initial parse step fails. After that it returns true. The on-demand parser reads values lazily and trusts the structure around them. When a key is requested out of order, it re-scans the object from its start without validation. A document like {"b":false[":]}","a":1} therefore gets past open, and a later lookup of "a" walks through garbage. Nesting depth is also never bounded by us, so a deeply nested document can drive recursion arbitrarily far.

I want a single checked walk at open time. It recurses through every object and array, obtaining each field value and array element through the error-returning API, and propagates the first error code. Scalars are only stepped over, because the existing toValue conversions already check them when read. I cap recursion at 64 levels and return DEPTH_ERROR beyond that, which is deeper than our documents need and still shallow for the stack. Checking only at the access sites instead would miss the damage, because the out-of-order search is where the trust is misplaced. A full up-front pass is the simplest way to make every later lookup operate on a known-good structure.

A scalar root has nothing to walk, and reading it as an object or array fails later anyway, so I only walk when get_value succeeds. After the walk the document has been consumed, so I must call m_document.rewind() before returning. Errors go through status.fail with an empty path, like the existing failure. Tests should cover the bracket-after-value case with out-of-order lookup, and nesting 65 arrays deep under "z" in the syntax-error table.